Rendering a note is slower than it should be. For every analysis frame, the worker converts the same stretch of the recording from raw sample bytes to numbers again, both in the main source read and in the breath-noise read. With many overlapping frames per note, the same frames are converted over and over. Each note should convert the frames it reads only once and reuse them. The rendered audio must stay exactly the same, including where a read runs past the converted stretch, and the literal (exact) mode must not change.

Today `processFrame` reads the recording through `sh.sample`, the byte view, on every path. When the input rate equals the output rate, it calls `wholeFrame` per sample starting at `wholeFrameStart(v, half)`. When resampling on the non-literal path, `readFastRun` decodes from `sh.sample`. The breath branch calls `readFastRun` twice, once at `start` and once at `start + m`, and subtracts the two. Successive frames overlap heavily, so most of these byte-to-double conversions repeat work already done for the previous frame.

The shared state will carry a per-note decoded copy, `sh.decoded`, which the note driver fills once for the region it reads. That region is widened on each side so analysis frames and period lookups stay inside it. The non-literal reads then go through `readRun` and `readWholeFrames` against that copy. I leave the literal paths on `sh.sample` with `readLiteral`/`wholeFrame`, because they are the reference the fast path is checked against. In the equal-rate case I split on `sh.literal` for the same reason. The non-literal branch now fills `S` in one run and applies `window` afterwards, instead of multiplying per sample inside the read.

The main edge case is a read that straddles the decoded range. The readers probably fall back to the byte path for frames outside it, and the output has to match either way. The test fixture decodes only frames 1100 to 6100 on purpose, so some frames near 1100 mix both sources. A test should assert that the non-literal output is unchanged for a frame inside the range, one that crosses its lower edge, and one fully outside it, in both the equal-rate and resampling cases and in the breath path.